Parsing a search-results file with a very large number of hits (say a million) makes the hit list grow step by step. During each growth the old and new storage coexist, so peak memory briefly doubles. The list should take its full room once, without that spike.

Right now FindResultHits runs ApplyFallbacks and then a single ScanHitLines pass. The line callback appends each hit to result.Hits as it is found. The vector has no idea of the final size, so it keeps reallocating. On huge result files each reallocation holds both the old and new buffers at once, and that is where the memory peak comes from.

I'll add a counting pass first. It calls ScanHitLines with the same bytes and the same fileNameBlankLineNext and fileNameSpaceFromEnd. Its line callback only increments a counter, and its occurrence callback does nothing. Then I reserve that count before the real pass. Using the same scanner keeps the count matched to whatever the second pass appends, so there is no separate counting logic to drift out of sync. The cost is scanning the bytes twice, which is cheap next to the reallocation. A zero count is harmless. A test should check that the hits and Found come out exactly as before, including on an empty file.